The "Text in Document" check treats every failed extraction as a document that will never be found. That is wrong. It should flag only documents whose text holds no word, or whose reader process broke on them (crashed, ended, ran out of time, or could not start). A failure the reader itself reports does not count. Without this, the check raises false warnings.

Today checkText submits the file to reader_ and takes one extraction. It caches a verdict for the file in noText_. It marks the file unread when the outcome is NoText or Failed. But Failed covers two different things. In one, the reader in the worker process answers that it failed. In the other, the process never answers because it crashed, ended, timed out or could not be started. The full-text index probably reports only the second kind as "never found". So for the check, a Failed outcome alone is not enough. Only the worker knows which path produced the failure, so I will have the worker record it on each take(). checkText then combines that record with Failed. I prefer this to matching on the reason text, which would be fragile.

In the worker, take() clears the flag first. It sets the flag on each path that builds a failedExtraction from a process failure: start failing in take(), the fall-through after the batch, and start or receive failing in takeAlone. A queued answer returned early must leave it cleared. NoText still counts as unread as before. Tests should check that the flag stays false after a normal extraction and is true after a crash.